Opening a PDF stream's decoded data returns only the filter chain. A caller decoding a DCT image has no way to reach the decoder's own controls, such as asking for reduced-size output or reading the header's size and components to check it is the expected image. Callers need that.

Today StreamObject::OpenData reads "Filter" and "DecodeParms" and hands each filter to ApplyOne, which either applies the security handler's crypt filter or calls streams::ApplyFilters with a single FilterStep. The registry call can already fill a FilterExtras, but ApplyOne passes nothing, so whatever a factory offers besides the chain is lost. I'll add an optional FilterExtras pointer to OpenData, defaulting to nullptr so existing callers keep compiling. I'll thread it through ApplyOne and reset it to empty before each filter, so after the loop it describes the last filter only. Merging extras across the chain would be ambiguous, and the image filter is the one that matters, normally last. A Crypt filter must leave the extras empty too.

Alongside this, DctScaling gains HeaderWidth, HeaderHeight and OutputComponents, so a caller can check the unreduced size. HeaderWidth and HeaderHeight return 0 when there is no decoder. Tests should cover these cases: a single DCTDecode yields scaling extras; an array ending in DCTDecode does too; an array with DCTDecode before another filter leaves the extras empty; and a null pointer still works.